There is no way today to see how a query was actually opened: which index or full read serves each table, how a join pairs its rows, how groups form, or where a temporary index sorts. Users and maintainers need a readable plan of the operator tree to understand and tune slow queries.

The operator tree is getting a plan: each operator gives one line for itself, and the base class indents its inputs' lines below it, left before right. That line is a pure virtual, so every operator has to supply one, the join included. For a join the interesting facts are the join type, whether there are join columns at all (an empty outer_.Key means every pair of rows is tried, otherwise the inputs are merged on sorted join columns), whether the sides were swapped, and whether a residual condition_ is checked per pair. I map type_ to a name through a small table of cross, inner, left, right and full. That only works if the enum values run in that order from zero, so I still need to check the declaration.

InputOpened probably sets swapped_ when an inner or full join has a smaller right input. Since the plan is read after Open, the flag is final by then, and its line can say the right input drives. A test should check four things. A cross join says "every pair of rows". An inner join with the smaller right input reports the right input driving. A left join never does. A join's input plans appear two spaces further in below it.